The tests check what the saver draws and that it gives the display back when signalled, but three situations are not covered. First, how it stacks when another client's window, override-redirect popup or self-raising window appears over or beside the picture. Second, a session lock, sleep, screen-saver activation or notifier start with a real locker (i3lock, slock, xscreensaver). Third, another client destroying its window. Each should be tested: it does not fight popups or raise needlessly, a locker ends up holding the keyboard on top, and a lost window ends with status 1 and one failure line.

Right now the picture suite draws, compares against the model and checks the tick stamps, and nothing more. The stopping suite takes a server and a signal number, kills the child with that signal and expects it to die of the same signal without a core, with the display given back. Nothing here starts another client against the picture or against the program's window, and nothing exercises a locker. Each of those is a way a real desktop treats a screensaver, and the program's behaviour there is easy to get wrong without anyone noticing: raising forever, fighting a popup, or leaving a locker unable to grab.

For stacking I add an intruder kind to screen_case as a trailing member defaulting to none. That keeps every existing brace initialisation valid, so I only need new rows for xvfb_larger, xvfb_openbox, xorg_openbox and xorg_two_openbox. I reuse the picture test and not a new suite, because it already holds the screenshot that says where the picture sits. After the existing checks, it starts the other client either over the picture or up and to the left of it, and counts raises. The expectations differ by kind. A plain window must not stay over the picture. A popup or self-raising popup allows at most 2 raises and must stay on top, since it is override-redirect. A self-raising window needs at least 1 raise and at most 16. A window beside the picture allows none. The case name and PrintTo gain a suffix from a name table indexed by the enum, and that table must follow the enum's order.

The lock tests are a new suite over a lock_case of screen, trigger and locker. It skips when the locker cannot run on this machine. The test starts a system bus and a lock watcher. In notifier mode it sets the screen saver's timeout and cycle to 2 and has a script exec the program with stderr sent to a file. It then checks that starting the program neither reset the idle time nor turned the saver off. After pulling the trigger it checks the exit: status 0 and an empty stderr normally, or in notifier mode that the saver stayed on while the window showed. Then exactly one locker must have been started and must still be alive past 3 seconds, which is longer than i3lock's 2.5 s and slock's 0.6 s give-up. xscreensaver starts no separate process to track, so it only waits. Finally the keyboard must be held elsewhere, the locker must be on top (after a nudge if the saver blanks the screen), and the desktop must be as before. A row with the pointer at 10,10 on the larger screen covers a pointer outside the centred picture.

For a destroyed window I turn signal_case into stop_case and use 0 as a sentinel, since no real signal is 0. That case expects exit status 1, one line starting "cubesaver: lost its window: ", and the desktop restored. It runs 10 attempts, while the delay cycles through attempt % 5 so timings repeat. Because that message does not begin with "cannot", I move is_failure_line above the suites that use it and widen its comment to "<what failed>: <why>".

I name stop and lock cases through small functions, and the lock name reuses case_name by building a TestParamInfo with index 0.

Much of this leans on helpers I still have to write or check in the support code. Among them are start_intruder, count_raises, window_over_picture, start_lock_watch, pull_trigger, cannot_lock, lockers_started, locker_on_top, idle_now, set_screen_saver and destroy_program_window, along with the intruder, lock_trigger and locker enums in the orders the name tables assume.